When an upload's data connection is reset partway through and vsftpd then answers the STOR with 426, the user should see exactly one message box. It should name the remote file and say the data connection was reset. The 426 reply itself belongs in the log, not in extra dialogs. Without this the user gets either no clear account of which file failed or several overlapping boxes for a single failure, and nothing pins the behaviour down.

The slow-server reset tests already cover an upload whose data connection is reset and which the server then answers with success, and they check that the upload still counts as failed. What has no test is the more common vsftpd case, where the server replies 426 after the reset. In that case two things report the same failure: the socket error on the data connection and the 426 on the control connection. Each could raise its own box, or the wording could leave out which file was hit. I want to state the wanted behaviour as a test on the same SlowRoad harness, using vsftpd with a 4 MiB file at the same slow pace as its neighbours.

The test starts a sync and waits until bytes are flowing. It finds the passive port from the last passive reply in the log and kills that socket with ss -K, which fails loudly if the system cannot do it. It then waits for the run to end, for "426 " to show in the log, and for the connection to go idle, so that a late box would still be counted. It counts every modal request that is not a plain window and expects exactly one. It also expects one box holding "The upload of /site/big.gif failed: the data connection was reset". If the code raises a second box for the 426 or words it differently, that code probably needs a look too.